Taking the exclusive file lock always creates the lock file when it is missing. A read-only look, such as a dry run that must leave the user's folder untouched, cannot take the lock without making that file. The lock object can also exist without holding anything, and callers have to remember to check it. We want a lock that can only be had when it is actually held. We want a way to lock only a file that already exists, reporting a missing file. A folder at the path should be reported the same way as a FIFO or device.

Today ExclusiveFileLock does its work in the constructor. It opens with O_CREAT every time, and on any failure it parks the error in held_, closing the descriptor on each failure after open. So an object exists whether or not the lock is held, and callers ask IsHeld or Held. Release also sets held_ to an EBADF error. A folder at the path fails in open with EISDIR and surfaces as a plain LastError, not kNotRegular, although a FIFO or device gets kNotRegular after fstat.

I will turn the constructor into a static Acquire that returns Result<ExclusiveFileLock>. That way a lock value means the lock is held, and the held_ member goes away. A private constructor takes the FileDescriptor, and the class becomes movable so it fits in a Result. Because the descriptor is a FileDescriptor local, every early return closes it, with no manual close on each path. A Making parameter chooses between kCreate and kExistingOnly. Without O_CREAT, open on a missing file fails with ENOENT, which should come back from LastError as kMissing. That is what the dry run needs: it can lock an existing file and change nothing. I map EISDIR to kNotRegular so that folders and FIFOs report alike. The EINTR retry loop around flock stays. I am also adding MayCreateIn, an access() check with W_OK and X_OK, so a caller can ask whether it could create an entry in a folder without creating one.

Every caller of the old constructor and of IsHeld or Held has to move to Acquire. The tests must show three things. A link fails, and a FIFO and a folder fail with kNotRegular. kExistingOnly on a missing path returns kMissing and leaves no file behind. A second holder still blocks in flock until the first one Releases.